The simulator behind `krvctl sim` cannot reproduce two situations that real units show.

First, after the boot loader erases the flash, the simulated calibration always reads one way. Some units come back with every word at 0xFFFF, and others come back with start values (mode 0, zeros 0, gains 0x8000). I want to choose between the two and keep "erased" as the default.

Second, there is no way to disturb the unit's replies on its bridge. A case I need is a late reply that lands while the host waits for its next answer.

Both must be documented in the command help, so that host-side recovery can be tested against them.

The `sim` command's entry in `AllCommands` has a usage block, option descriptions, and a table of options that take values. That table currently ends with `--fault` and `--unit-fault`, and `RunSim` parses those values into `options.unit`. Calibration can only be shaped through `--calibration-mode`. Nothing states or controls what an erased calibration reads as. Bridge faults are not exposed, although `UnitBridgeTarget::SetFaults` probably already accepts a spec in the same grammar as `--fault`.

For the wiped calibration I am adding `--wiped-calibration erased|start` to the usage, the description and the option table as a value-taking option. `RunSim` maps "erased" to `sim::WipedCalibration::Erased` and "start" to `StartValues`. Any other word is a usage error, "--wiped-calibration must be erased or start". I prefer a named choice over a numeric word like `--calibration-mode`, because the two behaviours are whole patterns and not single values. When the option is absent, the unit keeps its default, which is documented as erased.

For bridge faults, `SimulationOptions` gets a `bridgeFaults` string that reaches `UnitBridgeTarget::SetFaults`. I reuse the `--fault` syntax instead of inventing a new one. The delay semantics need spelling out: a delayed reply only goes out with the first byte the unit receives after its time. The help example is `delay=700:1#CRU`.

These bridge options also work after `--simulate`, so the main help tail needs a matching line. I still need to check where `--bridge-serial` and `--extra-bridge` are parsed, because `--bridge-fault` should follow the same path. Tests should cover:
- parsing of both words and rejection of others;
- the default staying erased;
- the calibration read-back in each mode;
- a delayed bridge reply showing up only after the next host byte.